Deleting a board's results leaves behind the Touchstone output for a 21-port solve. The `.y21` file survives while `.y1p` through `.y20` are removed. Old solver outputs should not linger next to fresh ones, so cleanup should also cover the 21-port Touchstone name.

Right now DeleteResultFilesAt removes the listing, data and circuit files and the Touchstone names up to `.y20`. The test pins this by creating `.y1p` and `.y20` and checking that they are gone while `.qlx` stays. The Touchstone extension follows the solver's conductor count, and the earlier test in this file checks it for every count. So a 21-port solve probably writes a `.y21` that the delete routine's upper bound never reaches. I want to raise that bound, most likely a loop limit or a list in the helper, to cover 21. I would rather keep one source for the bound than hardcode `.y21` beside the rest, and I still need to check whether the helper and the extension function share a maximum.

The test should create `.y21`, rename itself to say twenty-one ports, and assert that `.y21` is deleted. It should keep asserting that `.qlx` survives, so the wider cleanup does not start removing input files.